Saving a league does not respect how its files are written today. The schedule, play-off and points-adjustment files are written without regard to the encoding the league already uses. Renaming a team rebuilds the competition file's lines, so its line endings and its final newline may not survive. A team name is checked only for control characters, so a name that the file cannot hold, or that would read back differently, can still be saved. Each file should keep its encoding and layout, switch to UTF-8 only when a name needs it, and never be written in a form that reads back wrong.

Today `save` writes `scheduleBytes(season)` and nothing tells it which encoding to use. The play-off and adjustments writers call `playoffBytes` and `adjustmentsBytes` in the same way. `renameTeam` decodes the competition file with `decodeLines`, replaces every line that matches `^t0?(\d{1,2})=` for the team, and writes the result back with `encodeLines(lines)`. Besides refusing a name another team already has, its only check on the name is that it is not empty and has no `Other_Control` characters. Whatever encoding those helpers choose by default, it is not taken from the league's own files. A league kept in Windows-1250 can therefore come back in another encoding after one save.

I want every write to choose its encoding from the files themselves. For the schedule, I pass `encodingToWrite` the existing schedule file's encoding. If there is none, the competition file's encoding is used, and Windows-1250 is the last fallback. The empty text list means no new text has to fit. The play-off and adjustments files go through `leagueFileBytes(m_competitionPath, kind, lines)`, and probably the same rule applies there. That means their writers now return lines (`playoffLines`, `adjustmentsLines`, and `playoffTemplate` as lines) and no longer return bytes. I still need to look at the other callers of those helpers.

For the rename, I could rebuild the file from the store with `competitionLines`/`competitionBytes`. That would drop comments, blank lines and key order, though, so I keep editing the file's own text in a small helper, `renamedInFile`. It reads the encoding with `encodingOf`, splits the decoded text on `\n`, and remembers whether the file ended in a newline. It keeps a trailing `\r` on each line it rewrites, so CRLF files stay CRLF. The key pattern now also accepts leading whitespace. As before, every repeated key is renamed, because the last one counts. The encoding becomes `encodingToWrite({name}, had, had)`, so the file moves to UTF-8 only if the new name cannot be written in the old encoding. I encode the joined text as a single line and chop the two bytes `encodeLines` appends. Then I restore the `\n` only if the file had one. That chop relies on `encodeLines` always ending with a two-byte line end, and I should confirm that once more.

The control-character test gives way to the shared `leagueTextProblem`, which league creation now also uses. That way the rules for team names live in one place. After renaming, I parse the new bytes with `readCompetition` under the file's real name and compare `TymPodleCisla(team)` with the trimmed name. If the parse fails or the name differs, nothing is written and the user is told that the name would not read back as entered. This catches anything the text check misses, such as a stray `=` interplay or trimming by the reader.

Separately, I'm adding `applyResults`. It turns a list of slot results into `MatchChange`s that keep each match's home and away teams, then goes through `apply`, so the journalling stays the same.

Tests should pin down the following:
- A Windows-1250 file with CRLF endings and comments keeps every byte except the renamed line.
- A file without a final newline stays without one.
- An indented or zero-padded key is found.
- A name outside Windows-1250 turns the file into UTF-8.
- A name that reads back differently is refused and leaves the file untouched.
- A schedule saved beside a UTF-8 competition file is written in UTF-8, and an existing schedule keeps its own encoding.
- Play-off creation and adjustments follow the same rule.